The web build can't share or watch a flight. A player cannot hand someone a link to a flight they flew. A page opened on such a link (a `#flight=...` fragment) just starts a fresh game instead of playing it back. Desktop builds can put a shared flight's link on the clipboard. The page should also copy the link, offer it to the system share sheet where the browser has one, open a linked flight for watching, and be able to restart the watch from a chosen frame.

The page glue talks to the browser through EM_JS helpers. `queryText` feeds `pageQuery`, which hands C++ the address's query without its "?". `dateNow` gives the clock. Nothing reads the fragment, so a flight carried after "#" never reaches the game. Nothing writes to the clipboard either. The Shell now has a `shareLink` slot that each platform fills, and the web's `makeShell` fills it with `web::shareLink`. The web side therefore needs its own copy, declared in the web header.

For the fragment I mirror `queryText`: drop a leading "#", malloc a UTF-8 copy, and have `pageFragment` free it after copying into a std::string. For sharing I resolve the link against `window.location.href`, so a relative "#flight=..." becomes a whole address, and keep it on `Module.vanturoSharedLink`, probably for tests to read. I call `navigator.share` when it exists and `navigator.clipboard.writeText` when it exists, swallowing both promise rejections. Either may be refused without a gesture or permission, and the notice still reports the link. I return 1 only when a clipboard write was attempted. Watching from a frame can't be done by seeking in place, so `reopenAt` rewrites the hash: it strips any old "&at=N", appends "&at=" plus the frame when the frame is above 0, then reloads.

Edge cases: an empty hash, repeated reopenings that must not stack "&at=", and browsers with neither API, where `shareLink` returns false. A test should pin the whole link in `vanturoSharedLink`, the idempotent hash rewrite, and a round trip of the fragment through `pageFragment`.